On narrow terminals the progress line drops its most useful part. Time and ETA sit at the end and are the first thing cut off when the line is too wide. The line also never says how many items are saved out of the requested count. I want the timing and ETA to stay visible at any width, and progress to read as "N of M" whenever a count is set.

Today ShowProgress builds a `tail` from the elapsed time and related figures. When `o_.count` is positive and `saved_` is between zero and the count, it also appends an ETA. Then it picks the long per-level summary `levels[0]` if that plus the tail fits `width`, otherwise the abbreviated `levels[1]`, and finally truncates with `resize(width)`. Because the tail always comes last, a terminal narrower than even `levels[1]` plus the tail loses the timing and ETA first. The user also gets only an ETA, with no plain "saved of count" figure. So I add " | saved_ of o_.count" to the tail under the same condition that guards the ETA, so it appears only while a count exists and the run is not finished.

For layout, I keep the two existing tiers and add a third fallback. That fallback puts the tail first, with its leading two characters stripped (probably the separator prefix), then " | ", then `levels[1]`. The final resize then chops the level summary rather than the timing. I prefer this over shortening the tail or dropping levels entirely, because anything left over still shows. A test should fix a small width and check that the line begins with the rate and time, that the ETA survives, and that "of" appears only when `0 < saved_ < count`.